The reset-processing benchmark does not measure what a real panic reset costs. It runs only at 48 kHz and warms the processor with about a second of audio, so the long delay rings have not wrapped when it resets. Everything also runs on the thread that created the processor, which is unlike a host, and pausing the timer around the warm-up adds its own overhead to a microsecond-scale measurement. We also have no figure for how much resident memory one instance costs at different sample rates. Both numbers should be realistic enough to guide optimisation.

Today BM_NimbraResetProcessing builds the processor, applies the heavy setting and prepares it at a hard-coded 48000 Hz with 512-sample blocks. In each of its 20 iterations it pauses timing, pushes blocks from a three-second makeInput buffer until `pos + 512 <= 48000` fails, which is roughly one second, then resumes timing and calls resetProcessing(). That gives the wrong picture in several ways. With the shimmer delay range going up to longestShimmerDelay, which is 3000 ms, one second of input leaves the longest rings only partly written. A reset that clears them is probably touching memory that is still cold or zero. The input is also a generic test signal rather than something that keeps every line in the wet path busy. On top of that, PauseTiming and ResumeTiming cost something on each iteration, and for a call that may take only microseconds that cost can swamp the result.

I want the measurement to reflect a real panic reset. The same path also runs for the non-finite guard and for a host reset with RESET on. So I first feed a full minute of heavy audio, which makes every ring wrap many times. Between repetitions I play enough audio to wrap the longest ring again: longestShimmerDelay / 1000 plus one second. To time only the reset, I switch the benchmark to manual time. I take steady_clock around resetProcessing() and report it with SetIterationTime, and the refill runs outside that window. This avoids the pause/resume overhead. I lower the count to 10 iterations, since each one now plays several seconds of audio. I parameterise the sample rate and run 48000 and 96000, because ring sizes grow with the rate and the cost should grow with them.

For the signal I use seeded uniform noise on both channels at about −10 dBFS, one second long. A small looping helper feeds it in 512-sample blocks for a given number of seconds. When the next block would run past the end it wraps to position 0. The last block may overshoot the requested duration by part of a block, which is fine here. A fixed seed keeps runs comparable.

Threading matters too. In a host the processor is created on the message thread, while prepare, process and reset run on the audio thread. The comment I plan to write says the meters then leave their clearing to the editor, so a single-threaded benchmark likely times work that a real reset skips. I therefore create the processor on the benchmark thread and run prepareToPlay, the warm-up, each reset and the refill on a freshly spawned std::thread that I join straight away. Joining makes the captured `seconds` safe to read afterwards.

The second need is a memory benchmark. For each of 44100, 48000, 96000 and 192000 it records resident megabytes before creating an instance, after preparing it, and after a minute of heavy noise. It reports the differences as counters, with one iteration each. I still need to check that residentMegabytes() is available to this file. I register this benchmark first. Once earlier benchmarks have freed their instances, the heap would hold pages that a new instance could reuse, and the resident figure would come out too low.

The new tests should show that the reset time rises with the sample rate, and that the timing covers only resetProcessing(). The memory counters should be non-negative and should grow roughly in line with the sample rate. A large gap between the prepared figure and the after-60-seconds figure would point to lazy allocation or page-touching that is worth looking into.